When a web or file fetch is plotted through a live link, a quote that opens and never closes should not swallow the rest of the page. The rows after it should still reach the plot, and the unterminated row should be read as written, the same way a file with the same rows loads. The finishing status should count every row. A quoted field that contains a line break must also survive being split across transfer blocks, even with a small block size. Otherwise a single stray quote, or a block boundary in the wrong place, silently loses data.

Today the live path sends each chunk of fetched text through PlotterCtrl::takeLiveText and processLiveText into kro::live::splitRows, which keeps unfinished lines in the link's m_carry. Nothing tells the splitter that a text has ended. A quote that is still open at the end of the page therefore leaves its lines waiting in the carry. When the link goes off, on_linkStatusChanged only clears m_carry, so those held lines are dropped. The finishing status undercounts, and the rows never reach the plot.

The fix I plan is to pass an "ends" flag from the fetcher through on_newWebString, takeLiveText and processLiveText into splitRows. The flag is set on the last block only. On that block the splitter flushes whatever it holds, and an unclosed quote becomes an ordinary character. Setting the flag on every chunk is tempting, but it would break quoted line breaks that a small block size cuts across two blocks, so only the final block may end the text. When a link is switched off while m_carry.holding() is true, I also flush with ends before clearing, so device links lose nothing either. A warning for the unclosed quote goes to the transcript once per link, tracked by m_unclosedQuoteShown and reset when the link status changes. It names the line and the link's row-span limit from the carry. The fetcher side still needs a look so that it sets the flag on the last block and counts the flushed rows in its status.

The test should fetch a page with an unclosed quote on line 2 and check three things: the status says 6 rows, all six points arrive, and exactly one warning appears. A second case sets the block size to 4096 and reads 2000 rows, each with a quoted two-line note. It checks that every row survives the block cuts.